When an output file must not overwrite an existing one, the container writer cannot honour that today. Both ways of building a container, the copying one and the in-place one, always rename the finished archive over whatever has the target name. The caller can check for an existing file beforehand, but a file that appears while the container is being written, even a dangling symbolic link, is still silently replaced. Callers that are asked to keep existing files need the packaging step itself to refuse, leave that file alone, and report that it already exists and is kept.

Right now `CreatePackage` builds the archive in a `TTempFile` beside the output and ends with `Temp.CommitTo(AOutputPath)`. `PackageInPlace` either grows the payload file in front and commits it with `APayloadFile.CommitTo(AOutputPath)`, or, when there is no room or `InsertAtStart` fails, hands off to `CreatePackage`. Neither one has a way to say "do not replace". The temporary-file layer is getting a commit mode, and its keep-existing commit fails with the message ""<target>" already exists and is kept." So this file only needs to carry that choice through to the commit.

I add a `TCommitMode AMode` parameter to both functions and pass it to each `CommitTo` call. The fallback call from `PackageInPlace` into `CreatePackage` must forward `AMode` too. If it did not, the default would apply and that path would quietly replace again. In the header the parameter comes after `AProgress` and defaults to `TCommitMode::Replace`, so existing callers keep working as before. The header can then include the temp-file header instead of forward-declaring `TTempFile`, because it needs the enum. I prefer this to having the container writer check `exists()` itself. A check done beforehand races with a file that appears during a long write. Only the final rename or link step can refuse without a gap, and that step lives in the temp-file code.

Some edge cases matter. On failure the temporary name is dropped, so no partial archive is left, and the file already at the target is untouched. The doc comment should say that `AMode` decides whether such a file may be replaced at all. The check also happens after the in-place work is done. So with keep-existing, a clash turns up only at the end, once the payload has been written and then discarded. Callers probably still want their early existence check for a quicker error.

The caller in the manager has to pass the mode, probably worked out from the output target's keep-existing setting. Tests should cover a target created while the archive is being written, including a dangling symlink, on both the unnamed and the named-temp-file paths. In each case the commit should fail with the exact message, the existing entry should be unchanged, and the folder should hold no leftover name. A plain new target should still commit under keep-existing.